In the conversation screen, the score row of an exchange (the row drawn by MessageUserQuestionCell) should open that exchange's score when the user taps the score picture on the row. Today the tests tap the row's generic button, which no longer matches how users reach the score. The tests should exercise the real entry point, including the retry after a show request is lost in transport.

The exchange-walk tests currently find the score row with rowOf<MessageUserQuestionCell> at index 1 and tap its button member. They then expect FateIndex on top of the navigation stack, a show request carrying qid 500, and a retry path where taps made while the lost request is still out are ignored. The score is meant to open from the row's score picture, held in _revuverScoreImg (the name is unclear but it is the member on the cell). So tapping button tests a path that is not the one users take. The change to the cell itself is probably in another file and still needs a look to confirm the picture takes taps and forwards them to the same open-score logic.

I keep the assertions as they are and only retarget the taps, both the first tap and the repeated tap inside the settle loop of the lost-transport test. That loop must tap the same element, otherwise it would test one entry point for the first request and another for the retry. A short comment in the first test records that the score opens from the picture. The tests should still pin down that exactly two show requests go out in the lost-request case, that the conversation stays on top until the retry succeeds, and that driver->tap on the picture returns true.